When a file-system call fails, callers in the station cannot tell a path the system refuses as a name (too long, or containing characters it disallows) from a file that is missing, busy or unreadable. Such paths get retried or reported as transient failures, though they can never succeed. Callers need to make that distinction.

This header already gathers the station's file-system helpers: `home_dir`, the UTF-8 path conversions at the boundary, and the append helper that reports only true or false. A caller that gets a `std::error_code` back from a `std::filesystem` call has no shared way to ask what kind of failure it is. So refused names get treated like ordinary I/O errors and are probably retried or logged as temporary. I'm adding one predicate, `is_refused_name(const std::error_code&)`, next to the path conversions, since refusal happens at the same boundary. I'm including `<system_error>` so the header stands on its own.

The implementation has to map platform codes to the meaning. On POSIX that is probably `errc::filename_too_long`, and `errc::invalid_argument` is worth checking. On Windows the system category gives codes such as invalid name and filename-exceeds-range, and those need a look. It is important not to fold in "not found", "permission denied" or "busy", because those can change over time. Tests should pin down that an overly long name is classified as refused and that a missing file and a default, no-error code are not. The callers that currently retry on failure still need to be found and switched over.